The source tree does not match the project's automated formatter. Running it rewraps several files, among them a test table in the ExtractSubstringTest cases, and creates noisy reformat changes. I want the code in its formatted shape so format checks pass and real diffs stay readable.

The test that checks cutting before the counted separator from the end has a cases array of eight brace-initialised entries. Each entry sits on its own line. The formatter, probably clang-format with its settings for aggregate initialisers, packs short entries two per line and aligns the columns. Other files show the same drift: a braced pollfd, timeval and iovec initialiser, one-line template bodies, an over-long return expression, a mis-wrapped declaration and a stray blank line. The fix is to apply the formatter's output as it is. Hand-tuning the layout would just be undone on the next formatting pass.

Nothing about behaviour should change. The eight cases keep the same inputs, separators, counts and expected strings in the same order, so the loop over cases checks exactly what it did before. No new test is needed. The existing ones should still pass unchanged, and a rerun of the formatter should report no further edits.